The form's font cache hands out each cached font through the owning wrapper's implicit turn into a raw handle. It should instead take the borrowed handle out of the owner it keeps explicitly, so a reader can see that the cache still owns it.

FormFonts::Made looks up a face and height in fonts_. It returns the stored ScopedGdiObj<HFONT> wherever an HFONT is expected, both on a cache hit and right after emplacing a newly made font. That only compiles through an implicit conversion on the wrapper. It also hides that the caller gets a handle it must not delete, and one that lives only as long as the cache. I am tidying the font and layout code alongside this (box scaling moving onto FormFonts, the label's shaped text), so I want the borrow spelled out with get().

The ScopedGdiObj in the map keeps ownership either way. When CreateFontIndirectW fails, the stock DEFAULT_GUI_FONT is still returned and never stored. If the wrapper's implicit conversion is being dropped, probably any other place that relies on it has to move to get() as well, so that needs a look. Nothing in the behaviour changes. The test is that fonts still draw and that a repeated Get returns the same cached handle.